Encoding a frame's bitmaps across threads leaves the calling thread idle, and the next frame's picture is decoded only after every encoder thread has joined. Decoding and encoding therefore never overlap, and multi-threaded runs are slower than they need to be. The next frame should be decoded while the current one encodes. Output must stay byte-identical for every thread count, including when the frame cache holds only one frame.

Today the frame-loading overload of EncodeFrameBitmaps fetches the picture from the video source and hands it to the overload that takes a FrameImage. That overload runs EncodeRecords, which spreads the records over the worker threads and then joins them. The calling thread only waits during that time. Decoding the next frame is the obvious work to give it. I plan to add an optional std::function<void()> parameter, alongside, to the image-taking overload, defaulting to empty, and to pass it through to EncodeRecords. There the calling thread runs it once after the other threads start and before it joins them. I prefer a callback to a decode-ahead thread or queue inside BitmapDefinitions because it keeps the frame source out of this class. Existing callers also keep working through the default argument.

Decoding ahead needs room in the frame cache. With a cache of one frame, decoding the next frame could evict the picture being encoded. I therefore want FrameStore to expose CacheSize() so the loading overload can skip the lookahead in that case. That guard still needs checking once written. The thread-count test should gain a one-cached-frame case proving the output is unchanged.